The settings-face code and the face builder each declare their own struct with the same four ids for a host-list group (edit, "Add", "Delete", list box). Keeping two identical structs means the settings face cannot hand its ids to the builder. The goal is one shared id type, so the settings face can lay out its host lists through the builder.

Today the settings-face header declares ListGroupIds, and the builder header declares HostListIds. Both hold the same four const char* members. The Field template in this file stores a const ListGroupIds* in listIds, and HostsField takes a ListGroupIds reference. The view tables declare their constexpr kHostList and kRimuHostList with that type too. SettingsFace is moving to keep a FaceBuilder instead of its own grid, button group and row counter, and FaceBuilder::Hosts takes a HostListIds. So the duplicate struct gets in the way, because the settings face would have to copy one struct into the other.

I am dropping both old declarations. The single HostListIds probably ends up reachable from the settings-face header through its new include of provider_face.h, but that still needs a check. In this file only the type names on listIds and HostsField change. The stored pointer still points at the caller's static constant, so nothing dangles.

The other users that need the same rename are ControlSpec::listIds and the two view tables. A build check is enough here: every view with a host list should still compile and lay out its edit, Add, Delete and list box under the same ids.